The parallel merge sort of rank records barely uses the thread pool in its last passes. Each pass hands out one work item per pair of runs. Near the end there are only a few pairs, and the final pass has a single one, so most threads sit idle while one or two merge very long runs. The leftover tail of each pass is merged serially on the calling thread as well. I want every pass, including the tail, to keep all threads busy on large inputs. The output must stay exactly what a stable sort produces, because callers rely on ties keeping their input order.

Today ParallelMergeSort is a bottom-up merge sort that ping-pongs between two buffers, doubling `run` each pass. For each pass it calls PoolParallelFor over the `n / pair` complete pairs, and ParallelMergeSortPass merges one pair per item with MergeSortedRuns. The leftover `rest` records are then handled on the calling thread. If the tail is longer than one run it is merged there, and otherwise it is copied. Early passes have huge numbers of pairs, so they spread well. But the pair count halves every pass. The last pass merges two runs of about n/2 records on one thread, and the serial tail merge can be nearly as long.

The fix I want is to split a long pair's output into fixed-size pieces and make each piece a separate work item. The pieces can be computed independently. For an output position d, the number of those first d records that come from the left run is fixed by the merge order, so I can find it with a binary search over the left run and get the right-run offset as d minus that. A piece from d0 to d1 is then a plain MergeSortedRuns call on the slices between the two splits, written at `dest + at + d0`. The result is identical to one merge per pair.

The binary search must mirror the merge's tie rule exactly. MergeSortedRuns takes the right head only when its RankKey is strictly greater, so the left head wins ties. In the search, left record i is placed before right record j−1 whenever RankKey(left[i]) >= RankKey(right[j−1]), and in that case the split moves up past i. Getting that comparison wrong by strictness would break stability only at piece boundaries that fall inside runs of equal keys. That is exactly what a test with many duplicate keys should catch.

I also want the tail folded into the same scheme rather than kept as a separate serial merge. If I clamp the left count to `min(run, n − at)` and the right count to what remains, a tail longer than one run becomes just one more pair and gets split like the others. Pieces past its real length clamp d0 and d1 to nl + nr and merge nothing. Only a tail of at most one run is still copied, and only when it is non-empty. Pairs shorter than a piece keep one item each. In that case the split searches start with lo equal to hi and return at once, so early passes pay nothing extra. Since `pair` and the piece size are both powers of two, `pair / piece` pieces cover a full pair exactly. I use this rather than a recursive parallel split because it keeps the existing flat PoolParallelFor model and fixed-size, evenly balanced items.

While I am in MergeSortedRuns, I will make the inner choice branchless. On random keys the comparison goes each way about half the time, so a branch on it predicts badly. Selecting the source pointer from the comparison and advancing `left` and `right` by the boolean keeps the same order and the same tie rule.

The test should compare ParallelMergeSort against std::stable_sort using CompareRankRecords. It should use an odd length around 200003, so most passes leave a tail and the late passes are long enough to be cut into pieces. Keys should come from a small range so ties are plentiful, and each record's original index goes in `x`. Checking `x` at every position then pins down both the ordering and the stability.